When qavrel-campaign runs while an instrument is still writing a data file, it grades the partial file as if it were finished. The result is a wrong grade, or a failure, that stays until the file changes again. The campaign should leave such files alone. If a file looks unfinished and changed only a short while ago, it should be skipped for this run and picked up by the next one. How long a file must rest should be configurable, and turning the wait off should be possible. The manifest should also accept a measurement time for each file.

Today the option parser takes a results store wait through --store-wait, checked to lie between 0 and max_store_wait_s, a day. Nothing says how long a file must rest before it is trusted. So run_analyses grades whatever bytes are on disk. I want a --settle option in seconds, stored in Options::settle_s with a default of 5.0. A file that looks unfinished and has changed more recently than that is left for the next run, and 0 means grade it anyway. I bound it the way --store-wait is bounded, with a max_settle_s of a day. The check reads the value negated, !(x >= 0 && x <= max), so a NaN is refused too. The usage message names the range, and capture_default_str shows the default in help.

I could have the runner wait until the file goes quiet, but that would hold up a whole campaign on one slow writer. Skipping and retrying next run is cheaper, and it fits the store, which already re-reads changed files. run_campaign converts the seconds to run_settings.settle_ns. It also has to drop the left files from the stored grades, forget them in the store so the views don't list them, keep them out of the report, and count them in the summary line. Deciding whether a file looks unfinished probably rests on the reader tracking its last byte, and that still needs a look.

I also widen the --manifest help to mention the optional measured_at column, since the manifest reader now reads it. Tests should pin down the bounds: negative, NaN and above a day are refused, while 0 and the default are accepted. They should also check that forgetting files removes them from latest_analyses.